When copying an office register onto an empty server database, opening the target first builds the delivered schema in its own transaction. If the copy then fails, the server database is left initialised rather than empty. A failed copy should leave an empty server target exactly as it was.

Today copyOffice opens the target with database::open. For an empty server database, openServer calls makeDelivered at once, in its own transaction. The copy then runs in a separate Transaction in copy(). When the copy fails, the file case is cleaned up by deleting the created file. The server case keeps the made schema, which stays as init makes it, ready for another copy. So "the target left as it was" is not true for a server. The fix is to let openServer skip making the schema when the caller asks it to leave an empty database alone. Then copy() makes the schema itself inside its writing transaction, checking for an empty target through dialect.tableNames, and a rollback undoes both the schema and the rows.

For that, makeDelivered has to leave the anonymous namespace. It also has to use WriteScope, probably so it nests inside the open Transaction instead of opening a second one. The comment in copyOffice about the server target and the header comment for copy() both need updating. A test should fail a copy into an empty server database and then check that no tables exist. A second test should check that a successful copy still produces the full schema.